A logbook file that fails to open as damaged is deleted whenever RenameDamagedFiles is off. That loses entries that may already have been acknowledged. A damaged file should always be moved aside under an error name and never deleted. Files with no usable entry table should be handled like damaged ones. The same should happen when a file turns out to be damaged while an entry is being written to it, so that logging goes on.

Today SetDamagedLogbookAside asks kxdb::IsDamagedStoreError itself whether the failure was damage. It then branches on s.RenameDamagedFiles: when that setting is off, it reports MSG_DAMAGED_DELETED and calls kxdb::RemoveStoreFiles. That path throws away a file that may still hold acknowledged entries. I drop the delete branch and its message constant, so a damaged file always goes through the xERROR[n] renaming loop, whatever the setting says.

I also move the damage decision to the callers through a new bool parameter. The function can't tell by itself that it is being called after a failed insert, or that IsUnusableStoreError applies. OpenLogbook passes the OR of IsDamagedStoreError and IsUnusableStoreError, and it resets parkedSession first because the header now requires that no connection of this process is on the file. The insert path passes true after a damaged-store failure outside a batch, then reopens and retries the entry.

When the flag is false, behaviour stays as it is: the error is reported unless logbookErrorState is 1, and the function returns false. Tests should check three things: with RenameDamagedFiles off, a damaged file is renamed and not removed; a locked file stays in place; and an entry written after damage mid-session lands in a fresh logbook.